Mail messages kept in quarantine are not kept the way carrier files are. If writing the record fails, the message stays in the quarantine folder with no record, yet the caller is told it was kept. The item is left writable by its owner, its item hash is never recorded, and the folder is not flushed, so a crash can lose the item or leave a partial file behind. The records of kept messages are also rejected when read back, because a message's name is not an absolute path. A kept message should be all or nothing: item and record both, or neither.

Today KeepMessage makes a partial file named from the partial prefix, the pid and a fresh id. It writes the message, fsyncs and closes it, then renames it to the id with RENAME_NOREPLACE. Only after that does it fill in the record, taking uid and gid from fstat and writing mode 0600. If WriteRecord fails it prints a warning and still returns true with the id. So an item can end up with no record. An id collision makes the rename fail and the whole keep fails with no retry. itemSha256 is never set, and the directory is never fsynced. A crash between creating and renaming leaves a stray partial file that carries a pid.

I want this path to match what the comment calls a carrier's item: a file of our own, on disk before its name, with its record after it. So I build the record first, all but its id. The hash is computed once and used for both itemSha256 and evidence.sha256. The owner is m_owner and the group is getegid(), probably what carrier items use, and the mode is 0400. Then I create a nameless file in m_folder at 0400, write it and fsync it. I give it a name with g_platform.nameNameless, drawing a new id and retrying only on EEXIST, up to kMaxAttempts. Then I write the record file next to it with WriteNewFile and fsync the folder. If any step fails, I unlink whatever got a name, the record and then the item, and return false. KeptErrno holds the errno across the cleanup so the caller still sees the real cause. A nameless file that never gets a name leaves nothing behind. That is why I prefer it to fixing up the partial-file rename, which would still leave an orphan after a crash.

A message's originalPath is its name, not a path from the root. ReadRecord requires IsPlainAbsolutePath, so these records fail to load. The reader has to accept, for method "message", a plain name: not empty, not "." or "..", and with no slash. It should keep the absolute-path rule for everything else.

Tests should pin down several things. A kept message has both its item and its record, with mode 0400 and matching hashes. When the record write fails, neither file remains and false is returned with the original errno. An id collision leads to a retry instead of a failure. The record of a message reads back, and one whose name has a slash is rejected.